Decoded drive parameters live today as loose JSON objects, so every reader digs out a value by string keys such as parameters[name]["value"]. This keeps each value as text only, loses the typed number behind a count, and lets a typo in a member name pass silently. The whole decode path is moving to a typed record collection. The device-tree drive search should fill that collection too. Its tests need to keep the same assertions about which PCI and driver values come back, and to show that nothing is added when no drive matches.

At present FindDriveInDeviceTree takes a Json::Value object for its parameters and a Json::Value array for the path. The FakeHost test builds both as JSON. It checks each found parameter through parameters[name]["value"].asString(), the PCI Device ID, the PCI speeds and width, the Driver string, and the root port's vendor and location. It also checks that the path has 4 entries. A failed search for "nvme7" must leave the parameters empty. The other decode tests are moving to InfoDocument and a Parameters collection with Find, Has, empty and size, so this call site has to follow the new signature.

I keep the path as a JSON array, because that part is not being retyped here. Only the parameters become a Parameters object. For the checks I use a small lambda that looks a name up with Find and returns its value. When the name is missing it returns "?" and not an empty string. That matters for PCI Rated Speed, which is expected to be "", so a missing record fails the test instead of passing by accident. Find returns a pointer, so the lambda checks for nullptr before it reads value.

The negative case stays: search for a name that does not exist, expect false, and expect none.size() to be 0. That pins down that a miss writes no partial records. The FindDriveInDeviceTree declaration and its body probably need the same change to Parameters. Other callers probably need a look too.